In the basement wall scheme, some labels collide with the drawing. The wall thickness value is written with automatic placement across the thin wall section, where it can run into the wall's outlines and hatching or not fit at all. The force arrow labels carry no backing, so they can be hard to read where they cross lines. The recorded figure can also clip text at its edges. Labels should stay readable: the thickness inside the wall on a clean background, or beside the wall when it does not fit, and the figure should have a margin so nothing is cut off.

Right now BasementWall draws the thickness dimension with DrawDimensionH and anchor 'A', with no background. The wall is usually narrow compared with its height, so the value overlaps the wall outline. Near it, the force arrows are drawn through DrawForceArrow, and their labels come out on whatever brush colour the canvas happens to have. The arrow label code elsewhere now writes with a halo in the canvas's entry brush colour, so I need that colour set before the arrows are drawn. I set canvas.brush.color to entryBrush just before the n0d arrow. That way the halos match the drawing's background and do not pick up a colour left over from filling the wall.

For the thickness I use the same call the continuous wall now uses: anchor 'R' and entryBrush passed as the halo colour. The value then sits inside the wall on a halo, and DrawDimensionH puts it beside the wall when it is too wide. Moving it by hand would repeat logic the dimension helper already owns. I add a short comment with the same wording as in the continuous wall, so the two schemes read alike.

DrawBasementWallMetafile should give SchemeFigureMargin to RecordSchemePicture, the way the uncropped scheme recorder now does. Text at the edges, such as the "<= 1.5 m" dimension or a halo'd label, then keeps clear of the frame. The empty-figure reset after recording stays as it is. A test should check that a basement wall with a small t gives a non-empty picture, that the thickness label's rectangle sits inside or next to the wall span, and that the recorded bounds include the margin.